The command line writes JSON in two ways. `score` uses its own small streaming writer, and other commands such as child-sex and match build nlohmann::json objects and dump them. I want a single writer so those commands can drop the tree of nodes, and their output must not change by a single byte.

The streaming writer falls short of that today:
- It copies ill-formed UTF-8 through untouched, so its output can be invalid JSON.
- It has no unsigned or floating-point value in nlohmann's layout.
- It always writes backspace and form feed as `\u0008` and `\u000c`.

`score` output must stay exactly as it is now.

Today appendJsonString walks the string one byte at a time. It escapes quote, backslash and anything below 0x20, using short forms for newline, carriage return and tab and `\u00XX` for everything else. Every byte at or above 0x80 passes through unchecked. JsonWriter's integer path takes only std::int64_t, plus a special overload for optional uint32. There is a float value but no double, and key() escapes its name on every call. For `score` that was enough. Its documents can't be the target format for the other commands, though, because they still print through nlohmann's compact dump() with the replace error handler.

To match dump(), the string path has to do what nlohmann does. Non-ASCII text is kept as is, and each maximal ill-formed subpart becomes one U+FFFD. That rules out a cheap "bad byte becomes FFFD" rule. I'll check each sequence against Unicode table 3-7 and narrow the range of the second byte:
- E0 needs A0 and up.
- ED stops at 9F, which excludes surrogates.
- F0 needs 90 and up.
- F4 stops at 8F.
- C0, C1 and F5 and above are always a single bad byte.

A sequence cut short by the end of the string, or by a wrong continuation byte, counts as bad for exactly the bytes it matched. This is the kind of text I need tests on: lone continuation bytes, overlong forms, encoded surrogates, and a truncated tail. Each should produce the same count of U+FFFD that nlohmann gives.

Validating every byte would slow the common case. The batch score path is hot, and the text is mostly Chinese. So I'll scan eight bytes at a time with SWAR masks that flag any byte below 0x20, equal to quote or backslash, or with its high bit set. A borrow can wrongly flag bytes above the lowest real hit, but never the lowest one. So I use only countr_zero of the mask, step to that byte and decide there. This assumes a little-endian host, and a static_assert makes that explicit. For non-ASCII text I add a fast path for three-byte characters led by E1–EF other than ED, since any continuation bytes are legal there. Runs of such characters stay in the pending copy instead of being appended one by one. Fewer than eight trailing bytes go through one at a time. Tests should put a quote or control byte at each of the eight positions of a word, and at the tail.

Backspace and form feed differ: nlohmann writes `\b` and `\f`, while `score` has always written the numeric forms. I'll take the choice as a mode parameter that defaults to the short forms. `score`'s writer then has to pass the numeric mode explicitly, or its output changes.

Doubles have to come out in nlohmann's layout:
- NaN and infinity become null.
- Zero is "0.0" or "-0.0".
- Otherwise the shortest digits are laid out in fixed notation while the decimal point falls within 15 places of the first digit. Integers get ".0", and fixed notation is also used down to "0.0001".
- Beyond that the output is d.ddde±XX, with the exponent padded to two digits.

I get the shortest digits from to_chars in scientific form and rearrange them, rather than writing my own digit generation. Boundary tests are 1e14 against 1e15, 0.0001 against 0.00001, 100.0, 1.5 and -0.0.

Integers become a template over integral types, excluding bool and char, feeding int64 and uint64 formatters. The optional overload probably moves to the header as a general form. Member names become compile-time keys that carry their own comma and colon, so key() is a single copy. Every caller that passed a runtime string as a key needs a look. The `score` and char writers probably move into a shared output file along with the new ones for child-sex, match and biorhythm.